The demo database comes out with stale index statistics. Its indexes are built while the tables are still empty, and Firebird keeps the selectivity from that moment. So after the bulk load every index looks perfectly selective, and report plans measured against the demo database do not match those of a maintained one.

The demo database should have up-to-date statistics on every index of the tables that hold rows. The old stale state should still be available on request, because it is useful for benchmarking reports. A test should confirm both outcomes.

Right now CreateDemoDatabase opens a session, writes every table through world.Tables().WriteAll, generates the invoices, and then switches forced writes back on. Nothing recomputes the selectivity. The schema and its indexes come into being before any row exists, so RDB$STATISTICS keeps the value it had for an empty table, which is 0. The optimizer reads that as perfectly selective and picks plans that a real database would not. I'm adding a RecomputeIndexStatistics helper that runs SET STATISTICS INDEX, but only for tables that hold a row. Calling it at the end of the load, unless staleStatistics is set, fixes the demo database. Keeping a stale option, with false as the default, is better than always recomputing, because benchmarking a report against stale statistics is a real use case.

The new parameter has to be threaded through the host wrapper and the CLI, which gets a --stale-statistics flag. I'm not changing the signature in any other way, so callers that don't pass the new argument keep compiling.

In this test file I want a test that builds the demo at scale 1 twice, once fresh and once stale, each in its own scratch file. A helper gathers the RDB$STATISTICS value for each user index whose table has rows, since empty tables have nothing to measure in either mode. I assert that more than 50 such indexes exist, so the check can't pass trivially on an empty set. In stale mode every value must be exactly 0. In fresh mode every value must be above 0. For a precise anchor, I look up IMOVEL's primary-key index through RDB$RELATION_CONSTRAINTS and expect its statistic to be 1 / row count, within 1e-9. That value only holds for a unique key. The test needs std::map, so I add that include.